The update check takes whatever the server sends. An endlessly long version string is still accepted as a newer release and stored in the settings file, and an oversized notice is passed along to be shown. The texts taken from the reply should be bounded: reject absurdly long versions and shorten overlong notices.

Today ParseCheckReply decides acceptance only from the result tag on line 3, which must be "0" or "1". It then reads version, url and the important notice with tagOfLine and copies them into TCheckReply with no size check. A version made of a flood of points would probably compare as newer and end up in the settings. A huge notice goes straight to the dialog.

I read the version before deciding acceptance. A reply is accepted only if its result is valid and its version is at most TCheckReply::MaxVersionLength characters long. I reject rather than cut because a cut version could still compare as newer than it really is. The notice, on the other hand, is only shown, so I cut it to MaxNoticeLength with left(); a shortened notice is still worth showing. The url stays as it is. The bound is inclusive. Tests should pin down that a 32-character version is accepted, that a 100002-character version makes the reply rejected, and that a 100000-character notice comes back as 400 characters. A test of the dialog should also check that the longest notice still fits the screen.